The C++ sources, tests and benchmark tool included, are laid out by hand and drift from one another. Continuation lines use a four-space indent. Braced lists have no inner spaces. Arguments are packed up to the line limit, and short enums sit on one line. Every edit touches layout as well, which makes review noisy and invites arguments about style. I want the whole tree, starting with the add-files command test, in one consistent style that the formatter can reproduce exactly. Re-running the formatter should then change nothing, and behaviour and test data must stay as they are.

In the add-files command test today, each data row for appends_data and the last row of resultLimit_data continue onto following lines with a four-space hanging indent after QTest::newRow. The braced QList<QStringList> and QStringList literals are written tight, as {{...}} with no inner spaces. The long three-file row is packed onto a single line. The expected message text in resultLimit is built from two adjacent string literals inside a tight brace. The other test files and the benchmark tool show the same habits, plus packed parameter lists and a one-line enum class. None of it is wrong, but a formatter configured differently would rewrite all of it, so any future touch would carry unrelated churn.

The need is a single mechanical style applied everywhere at once. That style uses a two-space continuation indent, spaces just inside braced initializer lists, and enums broken one enumerator per line. When a call or declaration does not fit, it puts one argument per line rather than bin-packing. Doing this as one pass over the whole tree keeps later functional changes clean. That is why I am applying it to this test file too, even though nothing in it is functionally wrong.

I could hand-edit only the files I happen to touch, or keep the existing four-space style and merely enforce it. But the other files are being brought to the new layout in the same step, and the lines of those files that I am touching already follow it. Mixing styles per file would defeat the purpose. So this file follows the same rules. For the long three-path row, that means breaking the inner list one element per line where it no longer fits, and leaving the expected QStringList on one line where it does.

The risky spots are ones where layout touches meaning. The two halves of the "too many files" message are adjacent literals and must stay adjacent with nothing between them, so the concatenated text is unchanged. The escaped backslashes in paths such as C:\\Pics\\\\odd.jpg and the share paths have to come through byte for byte. The same goes for the embedded quotes in the "a b \"c\".jpg" name and the _qs suffixes. Row names, column order, the win/posix syntax values, and expressions like QString(29998, u'n') and names(300, 297) must not move between rows. Nested braces such as { { ... }, { ... } } for the twice-added file must keep their grouping, because that grouping decides how many dialog answers the test feeds.

Besides this file, the Form1 gathering test, the POSIX file-system test, the benchmark main and probably the remaining sources get the same treatment. The formatter configuration probably needs a look too, so that its settings actually produce this layout and a fresh run is idempotent. I leave logic, includes and ordering alone; any difference beyond whitespace and line breaks would be a mistake.

For verification, the existing tests are the right guard. Their data rows and expectations should produce identical results before and after, so the suite should pass unchanged. Beyond that, running the formatter over the reformatted tree should report no differences. A formatting check in the build would pin that down and keep the tree from drifting again.